The runner's command-line parser keeps its own handling of --port and --simulate: the port address grammar, the card parsing and the rule that the two options exclude each other. Other tools in the project take the same flags, and a private copy drifts. The spelling accepted, the I/O base limits and the error messages could end up different from tool to tool. The runner should accept and reject exactly what the other tools do for these flags and report problems in the same words. It should still refuse inpout when built without Windows, and still exit with the usage status on any bad command line.

Today the CLI options file does the port work itself: ParseIoBase sits inside its anonymous namespace, and ParsePortAddress sits just after it. ParseIoBase parses decimal or hex with sim::ParseDecimalOrHex and rejects zero or anything above 0xFFFF minus (portio::PortSpan - 1). ParsePortAddress treats a leading '/' as a device, "inpout" alone or "inpout:BASE" as InpOut, and anything else as an I/O base. The --simulate branch wraps sim::ParseCardConfig and turns CardConfigError into a UsageError with a "bad --simulate: " prefix. CheckCombination throws its own message when both card and port are set. All of this is port and card policy, not runner policy, and it belongs with the shared flag code in portchoice so every tool parses it the same way.

So I call portchoice::ParsePortAddress, portchoice::ParseSimulatedCard and portchoice::CheckPortChoice in place of the local code, and I drop the sim/Number.h include for portchoice/PortFlags.h. The other idea the code invites is keeping a thin local ParsePortAddress that forwards. I reject it, because the header would still advertise a runner-specific grammar. The catch is error types. Everything in ParseCliOptions throws runner::UsageError, and main probably maps that to exit status 2. If portchoice threw its own type, errors from the shared parsers would escape that mapping. I make runner::UsageError an alias of portchoice::UsageError. Then one catch still covers the whole command line, and the runner's remaining checks keep throwing the same type.

The header loses its UsageError class and the ParsePortAddress declaration, and it now includes portchoice/PortFlags.h. I still need to look at any other caller of runner::ParsePortAddress. I also need to confirm the shared messages keep the useful hints, such as the valid base range and what a device looks like. And I need to check that the shared card parser still passes on the card's own message, since the comment on ParseCliOptions promises that.

For tests, the detailed inpout and base cases move to portchoice's own tests, so the CLI test no longer calls ParsePortAddress directly. The CLI test should still check that --port=inpout without a Windows build exits with ExitUsage. It should also check that --simulate combined with --port still fails as a usage error, now through the shared check.